The test sources for open-request parsing, along with the neighbouring sources and headers, are formatted by hand and inconsistently. Many lines run far past the width the rest of the code keeps to. Tables of name/value pairs are aligned into columns that have drifted out of line. Some short functions and enums are crammed onto one line. This makes side-by-side review and future diffs noisy. I want the code laid out in one consistent style within a fixed line width. Behaviour must not change, and every existing test must keep passing unchanged.

Right now the OpenRequest test file packs whole tables and assertions onto single long lines. The deviceTypes table puts ten pairs across two wide rows with manual padding. The connectionTypes table crams seven pairs into one row. Loops such as the ParseDeviceType and ParseConnectionType checks keep their body on the same line as the for. Several EXPECT_EQ(Raised(...), DQXE_...) calls are a single long line, and so is the FromNumbers lambda in the Identifiers test. The source side has the same habits: Raise is a one-line function, the form tables are hand-aligned grids, DeviceTypeName uses one-line case/return pairs, and the IdentifierKind enum sits on one line.

The cause is that nothing enforces a layout, so each edit adds its own alignment and the width creeps. Fixing a few lines by hand would only move the inconsistency elsewhere. So I plan to run one formatter style over all the affected files at once: this test, the OpenRequest header and source, the device-registry test and the intent-factory test. That keeps the result uniform and repeatable, and it stays a pure layout change with no edits to logic.

Some cases need care. In the test tables, the braced initializer lists end with a trailing comma, which the formatter treats as a hint to keep a multi-row layout. The test tables reflow into evenly aligned columns, while the kDeviceTypeForms and kConnectionTypeForms tables in the source end up with one entry per line. Either is fine as long as every pair keeps its order and value.

I also have to confirm a few things after wrapping:
- The `<< t.first`, `<< c.first` and `<< usable` streams must stay attached to the same EXPECT_EQ, since they only label failures.
- The lambda in the Identifiers loop must still capture by reference, so that request is assigned before its fields are checked.
- The one-statement for loops that now wrap onto a second line still need no braces, because their body is still a single statement.

Nothing else in the project should need to change. Comments such as the identifierBase note in the header should survive the reflow intact.

For testing, no new assertions are needed, because the goal is that nothing observable changes. The existing suite is the check:
- DeviceAndConnectionTypeNames must still map, for example, "k5" to 7, "ORBILUX_BRIDGE" to 1000 and "eth_any" to 9.
- The same test must still reject "K7", type 5, "SERIAL" and connection type 12 with the same error codes.
- Identifiers, DemoDevice and ValuesPerRequest must pass as before.

I will build and run the whole suite. I will also compare the reformatted form tables entry by entry against the old ones, since a dropped or duplicated pair is the one real risk in a mechanical reflow.